The design canvas still draws through a provisional QPainter path. Its lines and dots do not follow the exact pixel rules the canvas is meant to have, and every stroke marks the whole canvas as changed. A saved picture is only its pixels, so it can be written out at its native size and nothing more. I want the canvas to draw with the exact rasteriser. I also want any picture, including snapshots taken earlier, to be exportable as a PNG at 2, 4 or 8 times its size, or as vectors, with the same shapes redrawn cleanly and not blown-up pixels.

Today DesignCanvas draws every lineto and dot with a fresh QPainter, using a round-capped pen of m_drawWidth pixels. It keeps its own m_current point and marks the whole image rect dirty after each call. plotstart just calls dot. setDrawWidth only raises values below 1, and setDrawStyle stores whatever integer it gets. CanvasImage wraps a QImage and nothing else. So a snapshot cannot be redrawn at any size other than the one it was captured at, and the pixels come from Qt's antialiasing-free but still non-exact pen, not from the intended rules.

The core move is to hand the pixel work to RasterPainter at scale 1, owned by the canvas and pointing at m_image. The current point then lives in the painter, and currentpoint() reads it from there. The painter gathers wide one-colour lines as pending span pixels and flushes them later. That means every reader, whether image(), pixel(), a snapshot or takeDirtyRect, has to flush first. Those readers are const, so the painter becomes mutable. Because the painter holds a raw pointer to m_image, copying a canvas would leave the copy painting into the original. I delete the copy constructor and copy assignment.

For larger and vector export I could upscale the pixels. But that only gives blocky results and no vectors. Instead the canvas records each primitive (kind, position, radius, colour masked to 24 bits, width and style) into a list. The list is started blank by startBlank(), which notes the background, the current point and the dash phase, so a replay begins in the same state. The export side can then replay the list through a RasterPainter at scale 2, 4 or 8, or write it as SVG. CanvasImage carries a shared pointer to that list. A CanvasImage built from a bare QImage gets a list whose base is that image, so it is never null for a non-null picture. Snapshots share the list, and record() copies it only when it is shared (use_count above one), so taking a snapshot costs nothing until the next drawing call.

Recording width and style in a byte each forces tighter pen settings. Width is clamped to 1 through kMaxDrawWidth, which is 100. Style becomes 0 for anything other than 1 or 2, and the painter is told the normalised values. pixel() returns 0 outside the canvas instead of relying on QImage's out-of-range behaviour, and CanvasImage::pixel gets the same rule. The list must stay in step with image(), so every drawing primitive records before it paints. The whole-canvas operations, such as clearing or restoring a snapshot, probably need to reset or replace the list too, and those still need a look.

The painter's dirty tracking probably replaces the blanket markDirty, so takeDirtyRect should return only the touched area after flushing. The old QPainter include goes, and ColourQt supplies the QRgb conversions.

Tests should pin down several things. Drawing after a snapshot leaves both the snapshot's pixels and its drawn list unchanged. Rendering a picture at scale 1 matches its pixels exactly. image() and pixel() reflect pending wide-line pixels without an explicit flush. Widths 0 and 500 become 1 and 100, and style 7 becomes 0. pixel(-1, 0) and pixel(kWidth, 0) return 0. A picture built from a plain QImage exports at a larger scale by enlarging its base.